Several engine and game source files each keep their own private, silent developer trace function in an anonymous namespace. These copies differ slightly: some take only a string, while the resource code takes a format and arguments. They are duplicated, and none of them checks formats. I want one shared developer trace that every file uses. It should stay silent in every build and keep all existing trace texts where they are, so that a developer chasing a fault can route all of them to one place instead of editing many local stubs.

In this file, an anonymous namespace defines `Trace(const char*)` with an empty body. The window procedure calls it on the activate-app and activate messages. FrameBody calls it on timer wrap-around, and RunTicks calls it on a missed frame. None of these calls produce output. The renderer base and the device code have the same stub. The resource code has a variadic one and uses printf-style arguments such as "-- %s" and "texture id %d". Routing traces anywhere today means touching every copy.

The report header already declares ReportError and DebugPrint with OM_PRINTF_FORMAT. It is the natural home for an inline, variadic, empty `OmTrace` that carries the same format attribute. Every call site then gets format checking even though nothing is printed. I prefer this to giving each file's local copy the attribute, because that would keep the duplication. I also don't want to make the shared function forward to DebugPrint, since that would change behaviour and the traces must stay silent. Here I include the report header, drop the local namespace and rename the four calls. The texts stay unchanged.

The other files need the same treatment. In those files, the colour-packing helpers that sit beside the stubs are probably worth folding into shared helpers too, but that is separate work. There's no runtime behaviour to test. What matters is that everything compiles with format warnings enabled, that no local `Trace` remains to shadow or collide with the shared one, and that frame timing and activation handling behave exactly as before.